When a day's trade list carries no buy/sell directions, the directions are inferred from prices. The main statistics dialog still shows that day's title as if the directions came from the file. Users need a visible note on such results so they do not trust them as much as a day read with real directions.

Right now CMainStatDlg::ShowRunResult moves the outcome's day into the session and sets m_strTitle from session.day.titleText alone, so the dialog drops the inferredDirection flag. The reader now sets that flag on DayFlowResult, and the CLI, JSON, text export and history grid all mark such days. The dialog is the one place left where the title gives no hint. The cause is simply that the title is built from titleText and nothing else.

I'll add the shared kInferredDirectionText from DayFlowTable.h in parentheses after the title, converted with Utf8 so the Chinese text shows correctly. I won't put the mark into titleText itself, because the stored day and the other outputs use that field and add their own marks. I must read the flag from session.day after the move, not from outcome. Since ClearBuckets resets the flag, a later day that has real directions should not carry a stale mark. A test should check that the title gets the note only when inferredDirection is set.